Pointer-interaction state, such as whether a measurement origin has been set, still sits on the plot's view, so drawing and pointer handling are tangled together. The plot is being reorganised so that the pointer interaction owns its own on-screen overlay state. The GUI test that drives each pointer mode needs to follow, so that the "measure" mode is still checked for leaving a measurement origin once the state lives with the interaction.

The GUI mode table runs each pointer mode through a click-and-drag and then checks a result. For "measure", the check is currently `f.plot().view().haveoloc`. That reaches into the view for state that only the pointer logic sets. Now the interaction code is being separated from the view. It gets a host for what the pointer hands on (fit parameters, mouse location, background, shortcuts, text editing, inspector pages), and overlay flags like `haveoloc` probably move onto an overlay owned by the interaction. The view would then no longer carry `haveoloc`, and this check would stop compiling.

I read the flag through the new owner as `f.plot().interaction().overlay().haveoloc`. I do not re-derive it from rendering. What this test pins down is that a drag in measure mode leaves an origin behind, and asserting on the overlay flag keeps that intent without tying the test to pixels. The other mode checks read document, manager and settings values, so they are unaffected. While here I reflow the "normy" entry so its lambda starts on its own line, which only changes formatting. I still need to confirm that `plot()` exposes `interaction()` and that the overlay is reachable as a const view from the fixture. The fixture's construction order changes too, with `app` now taken from the GUI application, and that should be checked alongside this.